Auto-stop timing currently has no tested rule for how many passes to run between stop checks. A fixed step either checks too often for fast kernels or overshoots the wall-clock budget for slow ones. Separately, a benchmark can only report time per pass, which makes memory-bound and compute-bound kernels hard to judge. I want batch sizes that follow the measured pace and stay within the remaining budget. I also want a benchmark to be able to declare its per-pass bytes, flops and elements so the output shows rates, and a share of the device peak when that peak is known.

The test file already covers auto-stop settings read from environment text, through `positive_decimal`, and it uses the compare, Mann–Whitney and median-CI helpers. It has no way to check how the timing loop decides the size of its next batch of passes. It also has nothing for a throughput report. I want both pieces to be pure functions in their own headers, one for auto-timing and one for throughput, so I can test them from table cases without running a GPU.

The chunk rule goes in as one function. It takes the passes done so far, the current median in microseconds, the GPU seconds spent, the wall seconds left and the `AutoRule`. The default rule asks for 10 passes and 0.1 s of GPU time. With nothing done, the first pass runs alone because there is no pace yet. After that the chunk has to be at least enough to reach the pass minimum, so one done slow pass needs 9 more. It also has to be enough to reach the GPU-time minimum. For 0.1 − 0.0001 s left at 100 µs a pass that is 999, plus one for margin, so 1000. Once both minima are met, the chunk grows as a quarter of what is done, so 400 done gives 100. That keeps the number of checks logarithmic instead of linear.

The wall budget caps all of this. With 0.01 s left at 1 ms a pass, only 10 fit even though the quarter rule would give 25. When the budget is already negative the function still returns one pass and leaves the stop decision to the caller. It never returns zero, because zero would make the loop spin without progress. A fixed largest chunk bounds very fast kernels, so a million done passes at 1 µs return that constant. A zero median gives no pace to divide by. In that case I skip the time-based terms and use the quarter rule, so 40 done gives 10. That avoids a division that would blow up.

For throughput, a benchmark emits lines keyed by `bytes`, `flops` or `elements` with a count. The count is read as a full integer literal, hex included, because flop counts are often powers of two. A later line for the same key replaces the earlier one rather than adding to it. Rates come from the count divided by the pass time in microseconds, divided again by 1000, which gives GB/s, GFLOP/s and Gelem/s printed to three decimals. Bytes come first, then flops, then elements. When a peak is known, bytes are shown as a share of peak copy and flops as a share of peak FMA. Elements have no peak to compare against. A zero pass time prints zero rates instead of infinity. A line with only the keyword and no value is rejected and records nothing. The keyword check is exact, so "byte" is not accepted.

Elsewhere, the timing loop has to call the chunk function. The output code has to collect work lines and print the throughput line, and a peak source has to fill in the known copy and FMA values. Those files need a look when I wire this up.

The tests pin each of those behaviours with named table cases under `SCOPED_TRACE`. That includes the boundary cases: first pass, a spent budget, the largest-chunk cap and a zero median for chunks, and later-line-wins, no-peak elements and zero time for throughput. A regression in any one rule then shows up as a named case.